A page kept in a page file can only be read by copying the whole file into memory, which costs up to the largest allowed page in RAM. Large pages should be readable straight from the file, front to back, with what has been read able to leave memory.

Today the header offers a path for page files, a way to create them and a way to remove their folder. PageBody::read looks up the file's length with fstat, checks it against maxBytes, then allocates a QByteArray of that size and reads the whole file into it. With a maximum page near two gigabytes, scanning one large page can hold all of it in memory at once. I want to map the open file read-only instead. I mark the map sequential so the kernel reads ahead, and the scanner can report how far it got so the pages behind it are dropped, to be read back from the file if needed again. Keeping the mmap, madvise and munmap calls next to CreatePageFile leaves the system calls out of PageBody.

ReleasePageFileMap rounds upTo down to a whole page and returns how far the release went, so the caller can carry on from there. The map stays valid after fd closes. An empty file must not be mapped, so PageBody::view handles a length of 0 itself. PageBody's destructor and move assignment also have to unmap, and its move constructor has to take over the map. Tests should cover an empty file, a view whose bytes match read, and a release partway through that leaves the later bytes intact.